When an RTF file is opened, the only thing the user is told about is dropped NUL characters. Footnotes moved to the end, pictures, comments, headers and changed formatting are all dropped or altered without a word. Save then writes the RTF back in place, and the original content is quietly lost. Opening should report everything that was lost or changed, and such a document should not be overwritten in place.

Today openRtf copies r.document into Opened and builds the notice only from r.nulCharacters. The reader now also fills r.notes, which counts what it could not hold: footnotes moved to the end, pictures, objects, comments, header and footer lines, colours, and rounded or changed formatting. ImportNotes::summary() turns those counts into one sentence, but nothing passes it on yet. I'll collect the pieces in a QStringList and join them with a space. The NUL sentence already ends with a full stop. summary() has no final stop, so I add one. When nothing is said, the notice comes out empty, the same as before.

Footnote text is not fully lost, but it is moved, so a save must not overwrite the file. Setting o.lost from r.notes.any() should make Save ask for a name, as it probably already does for other foreign formats. The new test pins this down. A whole RTF file saves in place with no notice. RTF with a footnote or a picture shows a notice, and Save brings up the dialog with the suggested name "brief.rtf". If that dialog is cancelled, the bytes on disk stay unchanged.